Two paths read a record from memory while the working copy's writes are still pending: a click in the result list, and the lookup of a base-table record by title. Each repeats the same pending-state check and the same locked read of the base row. The by-title lookup also returns a nested optional whose inner "no such record" case never occurs, which misleads its one caller. I want one shared check and one shared base-row read, and a plain optional for the by-title lookup. The visible behaviour, including the fall-back to finishing the writes, must stay the same.

The click path is the free function ClickWhileWriting. It takes the Engine and does its own version of the pending check: knowledge database only, writes busy with the kept connection, the file stamp unchanged, and a usable image of the category's resultTable. It then picks a row from that image and opens the personal database. Holding the connection's sqlite mutex, it reads the base table row by rowid. Engine::recordByTitle does the same thing for the base table, except it goes through pendingImages, which is hard-wired to category.baseTable. After the pick it repeats the mutex, prepare, bind and step sequence almost word for word. The two copies also check the title column differently. The click rejects NULL or a text mismatch. recordByTitle demands SQLITE_TEXT and then a match.

recordByTitle returns std::optional<std::optional<TitledRecord>>, and its header comment says the empty inner value means "no such record". Every failing branch returns std::nullopt, which is the outer empty, and every success returns a TitledRecord. So the inner empty is never produced, and the caller's `std::move(*fromMemory)` unwraps a level that carries no information. A single optional states the real contract: a record, or "memory cannot tell, finish the writes and read the file".

My plan is to give pendingImages a table parameter so it can serve both resultTable and baseTable. That removes the click's private copy of the check. The click then needs pendingImages, which is private, so it becomes the private member clickWhileWriting. It also no longer needs engine.pendingWrites(). I'm keeping the read as a small free helper, ReadBaseRow, rather than making it a member, because it only needs the kept connection, the category and a rowid. It returns nothing only when no row exists. Otherwise it returns the title's sqlite type, the title text (empty when NULL), and CellText of columns 0 and 2. Each caller keeps its own title rule on top of that. The click rejects titleType == SQLITE_NULL or a mismatch. recordByTitle rejects anything but SQLITE_TEXT or a mismatch. Merging those rules would quietly change one path, so each stays as it is.

The lock discipline has to move into the helper unchanged. The mutex is taken before prepare and released by the scope guard after the last step, because the writer thread shares the connection and a DROP fails while another statement is reading. The click's order of effects also has to stay. On NotFound it opens the personal database and returns an empty ShownRecord. On Undecided or a missing source rowid it returns nullopt without touching personal. Otherwise it opens personal before the base read. DbError still escapes from clickWhileWriting to listClick's catch, and recordByTitle still catches it itself and returns nullopt.

Outside this file, the header needs the new pendingImages signature, the clickWhileWriting declaration, and recordByTitle's single-optional return type with the comment about the inner value dropped. frmMain::readRecordByTitle must return the optional directly instead of moving out of the inner one. I should also look for other callers of pendingImages or pendingWrites that assumed the old shape.

Tests should pin down the following while writes are pending. recordByTitle returns the body and a header built from the image's hit count, not the file's. It returns nothing, so the caller falls back, when the base row's title is NULL, is not text, or differs. A click on a title absent from the result image gives an empty ShownRecord. A click whose base row has a NULL title waits for the writes. When nothing is pending, both paths defer to the file read.